The backup tests' helper that makes a folder unwritable only works when the tests run natively on Linux. It relies on Linux-only system headers and calls, so the test support does not build for Windows. Under Wine it would also act on the wrong side, when the folder belongs to the database server's Unix system. The tests that check a backup into a folder that cannot be written to need to build and run in the Windows build under Wine as well. The folder must really refuse writes, and it must be writable again after each test.

Today `UnwritableFolder` calls `::chmod(folder_, 0555)` in its constructor. When `geteuid()` is 0 it also opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, because root ignores permission bits. The destructor clears the flag and then restores 0755. `holds()` tries to create "probe" with `open(O_CREAT | O_EXCL)`. If that fails the folder counts as unwritable. Otherwise the probe is unlinked and `holds()` returns false. All of this needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`, which a Windows build does not have. The folder also really lives on the Unix system where the servers run, even when the test binary is a Windows program under Wine.

So I want the permission changes to happen on the servers' system. The peers layer already has `runPeerCommand` and `peerPath`. I'll add a small `runOnFolder` that appends the peer path of the native folder to a command and runs it with a 10000 ms limit. Running the real `chmod 0555` and `chattr +i` tools there avoids any Win32 emulation of Unix permissions, which would not reach the file system's immutable flag anyway. I'll drop the `geteuid` check and always try `chattr`. Without root it simply fails, and the permissions alone must do, so its result is ignored. The order stays the same: immutable off first, then 0755, so that the chmod is not refused.

For `holds()` the probe can stay on this side in portable form. Opening a `std::ofstream` on folder/"probe" and treating a failed open as unwritable works both natively and through Wine's path mapping. If the open succeeds I remove the file with an `error_code` overload so cleanup never throws. One difference is that `ofstream` has no exclusive-create mode, so an existing probe file is truncated rather than refused. That is harmless here.

The existing unwritable-folder tests should keep passing natively. Under Wine, `holds()` should return true while the guard lives. After the guard is destroyed the folder should accept files again, so later tests and temp-folder cleanup are not blocked.